The boxes open their screens (the "Set IP" dialog, the box settings frame, the predefined-boxes editor, and the browser images) through four separate global function hooks. Any code can assign these hooks, each call site has to check for an empty hook, and tests swap them in with no clear owner or reset. I want one replaceable provider that the program installs at start, with a do-nothing default when none is installed. The browser interface tests should keep checking that activating the IP cell opens Set IP, and should no longer depend on the browser's internal editing and double-click entry points being public.

Right now the box objects reach the screens above them through four free std::function globals: CreateSetIpDialogHook, KelFrameHook, KelBoxesFrameHook and BrowserImagesHook. TKelBox::ShowSetIpDialog returns early when the hook is empty. CreateSetupFrame uses a ternary, and AttachBrowser checks both the hook and Imagedata. Each caller has to remember the emptiness test. Each hook is a separate mutable global, so a test that assigns one leaves it set for every later test unless something clears it.

I am replacing the four globals with a single TBoxScreenService class. Its virtual methods are NewSetIpDialog, NewKelFrame, NewKelBoxesFrame and AttachBrowserImages. Their default bodies return nullptr or do nothing, which is exactly the behaviour when nothing is installed. BoxScreenService() returns the installed instance or a static default. SetBoxScreenService(nullptr) restores the default. Because of that default object, callers no longer need the null-hook checks. ShowSetIpDialog only has to check whether the returned dialog is null, and AttachBrowser only has to check Imagedata. I considered keeping the std::function hooks and wrapping them in a helper. One interface is better: it groups the operations in one place, a test can override only the method it needs, and installing and removing it is a single call. The pointer is held in a std::atomic so that reading it while it is installed is not a plain data race. The service is not owned, so whoever installs it keeps it alive.

In this test file the affected test is ActivatingTheIpCellOpensSetIp. It currently assigns a lambda to CreateSetIpDialogHook that counts the calls and returns nullptr. The new version defines a local subclass of TBoxScreenService that overrides only NewSetIpDialog, counts in a member, and returns nullptr. The test installs it with SetBoxScreenService(&Screens). Keeping a const reference named Opened lets the existing assertions stay as they are. Since Screens lives on the test's stack, the installed pointer must not survive the test. I still need to check whether the box fixture resets the service in its teardown. If it does not, the test should clear it itself, or a later test would call through a dangling pointer.

The other edit here concerns the browser. The tests call Browser->StartEdit and Browser->DoubleClickCell directly, and these are probably being narrowed out of the browser's public interface. So the tests reach them through a small test-access helper in tests/browser/BrowserTestAccess.h, with static StartEdit(Browser, Key) and DoubleClickCell(Browser, Shift). The arguments stay the same (0, 'Q', and the ssLeft/ssRight ssDouble sets), and the expectations do not change. That helper header has to exist and forward to the members, presumably as a friend of the browser.

Other places need updating too. The definitions file drops the std::function objects in favour of the default instance and the accessor. The header loses <functional>. The program's startup code, which presumably installs the real screens, has to register a service instead of assigning hooks. Any other test that set the old hooks needs the same conversion.

The tests should establish three things. Activating the IP cell calls NewSetIpDialog exactly once through the installed service. A nullptr result from that call means nothing opens. And with no service installed, the defaults mean no dialog, no frame and no images. The edit and double-click tests should keep passing unchanged through the access helper, which shows that only the route into the browser changed, not its behaviour.